The image-format check for a file about to be converted as raw bytes ends the whole process when it cannot read the file. That makes the image code unusable by any caller that wants to handle a read failure itself, for example to clean up outputs first. It should hand the failure back instead. Command-line messages also need one list of every name `--format` accepts.

Today `DisguisedFormat` returns an `optional<ImageFormat>`. If the first `fread` fails or the `fseek` back to the start fails, it calls `ReportFailure` with "Unable to read file %s (%s)" and never returns. That ties the image layer to the reporting code. Its neighbours (`MeasureImage`, `PadImage`, `OpenImage`) are moving to returning a `Failure` and leaving the reporting to the driver, so I give both overloads the same shape. They return a `Failure` (via `SystemFailure("read", path, errno)`) and write the guessed format into an out parameter. This keeps the one return channel the rest of the code uses, rather than inventing a combined result type. The format stays unset when a failure comes back, so the caller checks the failure first. The converter's call site has to change to match, and a small helper there can keep the "looks like ... --format" refusal.

I also add `FormatOptions()`, built at compile time from the `Names` table into a 64-byte zeroed array. A name list that outgrows it probably fails constant evaluation rather than overflowing at run time, and the zero fill gives the terminator. Tests should pin four things. A read error comes back as a `Failure` and the process keeps running. ELF, Intel HEX and S-record detection is unchanged. The stream is left at its start. The option list matches the table's order.